When no candidate divider meets the synthesiser's limits (reference between 1.053 and 2.46 MHz, word between 4194304 and 16777215), the optimal-frequency search takes the wrong divider. It should take the first divider that works, for example divider 4 for a 3.6864 MHz crystal at 315 MHz. Today the registers and the new RF frequency come out wrong for such crystal and frequency combinations.

In `OptimalSearch`, the `evaluate` lambda returns the raw error for every divider. Only the loop that looks for the smallest error checks usability, and it swaps in 3000000 for dividers outside the range. The stepping loop that follows compares `evaluate(k).error` against `best` without that swap. When no divider is usable, `best` becomes 3 MHz. An unusable divider's raw error is probably well under that, so the stepping loop stops on a divider the minimum search had ruled out. When no divider is usable, the first one that works should end the loop instead.

I could repeat the usability test in the stepping loop, but that leaves two copies of the same condition that can drift apart. Putting the check and the 3 MHz penalty inside `evaluate` means every caller sees the same error, and the minimum loop shrinks to `evaluate(k).error`. When some divider is usable, nothing changes. The tests should pin the no-usable case: 3.6864 MHz at 315 MHz, high side, should give divider 4, r 921600, n 342 and word 5592185. They should also check the explicit-limits overload, and the resulting PLL slots and words on both the KX6200 and KX6500 forms.